The options file reader accepts any non-negative number for output stages and delays. A file can therefore bring in a stage far beyond the stages a base has, or a delay in the billions, and these values then flow on into the rest of the program. Reading should refuse such a file with the usual "out of range" message, naming the real range. Delays should stop at the highest allowed delay, and output stages at one beyond the file's own count of stages. Whatever the program writes, including values left over after the count of stages went down, must still read back.

Today parseoptionsfile reads LOUTPUTSTAGE1, LDELAY1, LOUTPUTSTAGE2, LDELAY2, ROUTPUTSTAGE and RDELAY with a lower bound of 0 and no upper bound (nolimit). A negative value is reported as "out of range (0 or more)". Anything else goes through, such as 2147483647 as a learning delay or 70000 as a stage. A stage of 70000 probably does not fit the 16-bit column it ends up in. An output stage beyond the stages in force has no meaning of its own either.

The bounds I want are MAXDELAY for every delay (the messages will read "0 to 501") and maxoutputstage(countofstages) for every output stage. With seven stages that gives 8, one beyond the count. The difficulty is order. The learning tables come before RCOUNTOFSTAGES in the file, so their bound is not known when they are read. I could read everything loosely and check afterwards, but then the error would not name the value and position in the usual way. Instead I read ahead with a second Reader over the same text, take RCOUNTOFSTAGES if it is valid, and fall back to MAXCOUNTOFSTAGES if it is not. A count that is missing or wrong is then still reported by the main pass when it gets there, so the existing error ordering is kept.

The writer has to match. The count of stages can go down while output stages set under the old count stay as they are, and delays could in principle be larger than MAXDELAY. If optionsfiletext wrote them raw, the program would produce files it then refuses. So the writer lowers each stage to maxstage and each delay to MAXDELAY. A stage beyond the stages in force is remembered the same way as the first one beyond them, and a delay beyond the highest is read as the highest, so nothing changes in meaning. Rejecting on write would just move the failure to the user.

The round-trip fixture fillunusual has to change too. It uses stages up to 11, i % 11 and k % 9 + 2, which reach 10 with seven stages and would now fail. It moves to 8 - i, i % 9 and k % 7 + 2, all within 0 to 8. Its last retaining delay becomes MAXDELAY, so the top of the delay range is covered exactly. The comment should say the values go up to the highest a file holds.

For the rejection table, the negative delay message changes to "0 to 501", and the negative stage row now starts from 8 instead of 11. I add rows for a retaining delay of 502, a learning delay of 2147483647, a learning stage of 9 and a retaining stage of 9, each one past the bound. I also add 70000 as the second value of LOUTPUTSTAGE2. The learning-stage row matters most because it shows the count read ahead of the tables actually sets their bound.

Finally, a test pins the writer against the reader. It sets the count of stages to 3, a learning stage of 10, a retaining stage of 9, and delays of 100000 and 600. It writes the file, parses it back successfully, and expects 4 for both stages and MAXDELAY for both delays.